Every COM object factory writes its own creation boilerplate: null-out checks, allocation-failure handling, initial property setup. Each does it a little differently, and some silently ignore setup failures. I want one consistent creation path so that failures in initial configuration are reported and not dropped.

Right now CreateSpider checks the out pointer, nulls it, and runs inside CallGuarded. There it makes a Spider with MakeObject, sets Language, FontName and SaveFormat, stops on the first failure, and detaches the object into out as ISpider. Other factories differ. ActiveChannel and Varnel3x call their put_ methods from the constructor and throw the HRESULTs away. One catches bad_alloc, another uses new(nothrow). The Varnel3x module lambda also wraps the factory by hand. I'm moving this into a single zcom::CreateObject<Class, Interface> helper that takes an optional initializer returning an HRESULT. Spider already has the right shape. It just becomes the initializer form.

The initializer chains the put_ calls with Succeeded and returns the first failure. On a failure the helper should probably release the object and leave out null. The constructor-side setup in ActiveChannel and Varnel3x has to move out. For Varnel3x I still need to decide where its Language and DllVersion defaults go, since it gets no initializer here. Tests should cover these cases: a null out gives E_POINTER, success returns the documented defaults (Language, FontName "Arial", SaveFormat sfDos), and an initializer failure propagates its HRESULT with out still null.